Recovering after a crashed run cannot be trusted today. The journal of moves is only synced once, so after a crash a marker can stand beside a journal that is missing moves the install really made, and the restore then quietly leaves files out of place. A journal that cannot be read is treated as if there were none. A journal from another game folder is undone here anyway. A second recovery does not know what the first already put back. Recovery should undo only what it can vouch for, and say plainly when it cannot.

Right now `InstallJournalled` starts the journal, writes the marker, then runs `script.Install`, which writes a journal record before each move. The comment says the journal is synced once, before the game starts, just as the marker is. So during the install window the marker is durable, but the moves recorded after it may not be. If the process dies mid-install, `Recover` finds a marker and a journal that reads back cleanly but stops short. It undoes what it sees and reports success, even though later moves were made and not recorded. The `torn` flag only catches a record cut in the middle, not a journal that just ends early.

What I want is for the journal to describe the whole install before anything moves. So I add a planning step, `PlanInstall`, that records every intended move and syncs once. The marker is written only if planning succeeds, and the moves run after it. A marker then never stands beside a journal that lacks a move the install may make. The reader can also tell "ends before its plan did" apart from "complete", which is what `RecordsMayBeLost` covers alongside `torn`. The other fix the code suggests is syncing after every move. I reject it because it is slow, and the journal test pins exactly two syncs per install: one for the plan, one at the end. If planning fails, I still run the install against the in-memory journal. That serves this run's restore, but without a marker there is no crash recovery, which matches the existing note about a journal that cannot be made.

The journal also needs to know which game folder it belongs to. So `Start` takes `paths.RootDir` and the reader exposes `folder`. In `Recover`, a folder that does not match by `PathKey` means the journal names someone else's files. It is not undone. It is moved aside with `KeepJournalAside` and logged, and the result is marked unfinished, since what the crash changed here is unknown. Likewise, a journal file that exists but has no readable first record now sets `unreadableJournal`. Recovery then refuses both the journal and the script fallback rather than guessing. The startup code that fills `RestoreSource` needs that flag. It should also only read the journal when a marker is present, and set aside a journal found without one.

Restore progress should go into the journal too, so that a second recovery after a crash during the restore does not replay undone moves blindly. `UndoInstall` takes an `UndoJournal*` to write progress into. Its result has to say whether everything came back, so it probably returns something with `Complete()`. In `Play`'s `Restore`, the journal is no longer const for that reason. In `Recover`, I reopen the journal file with `Reopen` into a fresh `UndoJournal`. Even when the undo itself completes, I report unfinished if records may have been lost, so the user is told.

The error text for lost records differs by cause. A torn journal gives the record count after which things are lost, using `std::to_string`, hence the new include. A short journal says it ends before its plan did. Both end with the same clause that what came after is not known.

Other callers of `Start`, `Install` and `UndoInstall` must follow, notably the rehearsal model of install and recovery. Tests should pin several things: two syncs per install; `planned` and `folder` read back; and every truncation either failing to parse or reporting possible loss. A mismatched folder must not be undone, and a markerless journal must be kept aside.